Copy and paste of channels only works inside the program, one row at a time, through its own channel clipboard. I cannot copy several channels and paste them elsewhere in the list. I cannot move channels between two windows of the program, and I cannot paste a block of channels typed into a spreadsheet. Copying should put the selected channels on the system clipboard as a CSV channel table. Pasting such a table at a row should place the first channel there and keep the others at the same distances. Channels that fall past the end of the list should be reported. The whole paste should undo in one step.

The presenter already has single-row clipboard operations and EditCells, which records one undo step and redraws. The CSV channel table code exists for file import and export, with ChannelsToCsv and ChannelsFromCsv plus refused-row notes, so I mean to reuse it as the clipboard format and not invent a second one. That also makes spreadsheets and another window read and write the same text. I add ChannelsAsTable, which gathers the chosen rows into a fresh ChannelTable and serializes it. I also add PasteTable, which parses the text against the context limits and gives up on a file problem or an empty result. It refuses if the target row itself is not a normal channel.

Placement keeps relative spacing. I take the minimum ChannelNumber in the parsed table as the anchor and shift every channel by row minus that anchor. Gaps survive that way: copying 1 and 3 to 198 fills 198 and 200 and leaves 199 alone. Any shifted number that IsNormalChannel rejects is counted as beyond and dropped, not clamped. Clamping would silently overwrite other channels. I apply the result with ApplyChannelImport, passing false, and snapshot Current first. Refused CSV rows and the beyond count are combined into one message: the RowsRefused text, one line per refused row, and then the "beyond channel 200" count. If nothing actually changed I return false and record nothing. Otherwise the paste becomes a single step named from PasteChannelStep.

The window code decides when to use this path. Copy puts the table on the clipboard, and paste prefers the table, but one row copied by this same window still goes through the old channel clipboard. A test should pin the spacing and gap, the overflow message on a paste at 199, and the false return for plain non-table text.